When an escaped name is cut to fit the console width, the cut can fall inside a UTF-8 letter. That leaves a loose byte in the range 0x80–0x9F. A terminal that reads bytes as ISO 8859 treats such a byte as a C1 control, and 0x9B starts a control sequence there. Whatever the POSIX console writes, whether ordinary output or progress lines, should show such bytes as visible escapes and never pass them through raw.

At present ConsoleWrite hands its text straight to Emit and Track, and ConsoleProgress fwrites its text unchanged. Callers escape names with EscapeControlChars and then truncate them. A cut after E2 9B, or one that starts at 9B 80, leaves bytes that are no longer part of a valid sequence. Escaping again before the cut cannot help, so the console itself has to escape C1 controls at the point of writing. I don't want to reuse EscapeControlChars there, because it also escapes C0 controls, and the console's own line ends, bell and ESC sequences pass through it. So I'm giving EscapedAt a `c0` flag and factoring the loop into an Escaped helper. The new EscapeC1Controls leaves C0 and DEL alone but escapes U+0080–U+009F (as both bytes) and any stray 0x80–0x9F byte.

In ConsoleWrite I'll track the escaped text so the column stays correct. The header comments need updating, including a note that a letter split across two calls gets escaped as well. Tests should cover cuts at each position inside E2 9B 80 and a four-byte letter cut after its third byte. They should also cover \xC2\x9B, C0 passthrough, already-written "\x" text staying put, and Latin-1 bytes above 0x9F staying put.